In the receiver test where sixty-three idle connections fill the server, a waiting player should be served as soon as the quiet time has passed. The test currently also passes if the player is only served at a much later replacement time, so it should fail unless service is prompt.

After the player has waited in the backlog, the test advances the fake clock (`calls_.skipped_ms`) by `Server::kReplaceQuietMs`. It then calls `ServeUntil` with its default number of passes until a second dump appears. A pass with nothing to do waits up to a second of real time. With the default count, those waits can probably add up to far more than the quiet time, so a replacement at, say, 60 s would still be reached inside the loop. The test would pass even if the server ignored the quiet time and waited for a later deadline.

Serving the player should take one pass to accept and one to read. I'll give `ServeUntil` an explicit limit of 5 passes: enough slack for those two, but too few to reach any later replacement time. A comment will record why the limit is small. Making the idle waits follow the fake clock would be a larger change than this test needs. The next `ServeUntil`, which waits for `open_files() == 1`, keeps its default count, since it is not checking timing.